When a second start finds another client holding the instance lock, it asks that client to come to the front and then exits. If that client is in the middle of ending, it never answers, and the user is left with nothing on screen. The second start should wait for either an answer or the holder's exit, taking over the lock in the latter case.

Today InstanceLock::take gives RUNNING when another instance holds the lock. The caller then asks the holder to come forward and stops there. An ending client answers no requests, so nothing appears on screen. I will add a bounded poll. While the request is still pending (a callback the caller supplies), I call take again every ANSWER_POLL_MS. When the request clears, the result is RUNNING. When take returns anything other than RUNNING, that result goes back as is: TAKEN once the holder has let go, or FAILED with reason filled as take fills it. I check the request before trying the lock, so a holder that answered is never raced for its lock. I pass the check in as a std::function so this code stays apart from how the request is carried.

The wait has to be longer than an ending client takes; its logout and service stop are cut short after a few seconds, so 15000 ms is enough. A holder busy in a dialog that outlasts the wait still answers later, so a timeout returns RUNNING and not an error. The client shortens the service runner's time-out as it ends, possibly while a command runs on another thread, so m_runTimeoutMs becomes atomic. Tests should cover three cases: the request clearing gives RUNNING, the lock being freed mid-wait gives TAKEN, and expiry with the holder alive gives RUNNING after roughly waitMs.